The overnight estimator's Print Image command does not produce a real screen image today. It only hides the buttons, whitens the panels, pauses, and then puts the window straight back as it was. The dependency-change window's Print Revised command behaves the same way. Both commands should capture the window, without its buttons and on white panels, into the screen-image window, as the calculators already do. The user should then get the window back, buttons and scheme colours restored, only when leaving the image window.

Right now PrintImage_Click hides Clear and OvernightCalc, paints imagePanels() white and calls what_if::PauseForRepaint. It then calls MakeFormOnightGrey and Show straight away, and the comment admits the image window "is not part of the program yet". PrintRevised_Click in the dependency-change window does the same. I'll route both through screen_image::TakeScreenImage. The hiding and whitening go into prepare, and the restoring into giveBack. The returnTo values are ReturnWindow::OvernightEstimator and ReturnWindow::DependencyChange, keepsWindowState is true so the window keeps its size, and the pause is 0.25. That lets the shared path own the pause, the single give-back on every way out, and the way back. Each window no longer needs its own version of that logic.

The existing overnight test checks that the quarter-second pause ends on the steady clock even when the wall clock stands still. That check still stands. What changes is the expected result after the menu command. The source window is now hidden (w.Visible false) until ScreenImageWindow's ReturnButton is clicked, and only then do Clear, OvernightCalc and the scheme colours come back. The test should clear host.duringEvents right after the capture so the pause hook doesn't fire during the return click. The dependency-change test needs the same rework. The screen-image tests are worth extending to cover the calculators and the pause letting no click through.